Opening a folder with thousands of files in the shell list is slow, and on a slow or unanswering share it can stall. Every row asks the file system again for its own icon, size, modified date and type, even though the folder read all of that moments earlier when it listed its entries. The list should show icons and details from what the listing already gathered, and ask the file system again only when the listing does not have the answer. The texts and icons shown must stay the same as they are today.

Today, TFcShellListData::IconIndex calls ShellGetIconIndex on the item's absolute id list. LoadDetails calls GetFileSizeAndDate, which turns the id list back into a path and runs os::StatWithinLimit on it, and then GetTypeName. So each visible row costs at least a stat, plus whatever the icon and type lookups do. For a large folder that is thousands of separate looks. On a share each look can run into the time limit, and a long run of them also hands control to the window's thread every so often. The folder object has already enumerated the directory, so the same facts are being read twice.

The shell folder is the natural owner of those facts. I am teaching ShellFolder to keep the lstat of each Dir or File item from its last enumeration, in FListed. That map is cleared at the start of each enumeration, and only FileSystem and Desktop locations fill it. The folder also gets IShellIcon, whose GetIconOf answers from the item's description and those listed facts. On the list side, IconIndex first tries a dynamic_pointer_cast of FListFolder->Folder to IShellIcon and calls GetIconOf with the relative id list. It falls back to ShellGetIconIndex when the cast fails or the call does not succeed. LoadDetails asks shell::ListedFacts for the item's stat. When it gets one, size and date come from that stat. The type comes from the item's name and whether it is a directory for file-system items, and is "System Folder" otherwise, which matches what GetTypeName promises. When there are no listed facts, the old path runs unchanged.

I could instead cache stat results inside GetFileSizeAndDate by path. That would still cost a first look per item and would need its own invalidation. Reusing the enumeration's facts needs no extra look, and each new enumeration already refreshes them. To share the formatting, I am splitting the stat-to-text part out of GetFileSizeAndDate into FormatSizeAndDate and declaring it in the header, which now includes sys/stat.h. The new function clears SizeText itself, so a directory gets an empty size even when the string was filled before.

Edge cases: an item that belongs to another folder, a share of its own, or a folder that was never listed gets nullptr from Listed and falls back to the old path. The stored facts are the item's own lstat, while the old path followed links. I still need to check how symbolic links come out, both their size and date text and their type name. Separately, ListFolderWithinLimit now takes a TListing options struct instead of the bool and count. So the SendTo listing in HandleMenuInitPopup must pass FollowLinks = false through that struct to keep its meaning.

A test should list a folder of files and subfolders and check several things. Size, modified text, type and icon index must equal what the old per-item path gives. Directories must get an empty size. No further stat of the items should happen after enumeration. The test should also cover an item with no listed facts, such as one from a non-file-system location, which must still get correct details through the fallback, and a re-enumeration, which must pick up a changed file's new size.